Two test case names in this test file use a semicolon to join their two clauses. The names should read as one plain sentence joined by ", and". The wording stays otherwise the same, so that test listings and failure reports read cleanly and match the naming style used elsewhere.

Two TEST_CASE names use a semicolon between their clauses. One is the vector file test, where a whole file reads and a damaged one is left to the general reader. The other is the snapshot test, which grows in place while it has room and whose old reader sees it unchanged. These names show up in test output, and any filter that selects tests by name depends on the exact string. A semicolon in the middle of the name reads awkwardly, and it can trip up shells or tools that split on it. I am replacing each semicolon with ", and" and leaving the rest of the wording untouched.

The test bodies do not change, so behaviour stays the same. What still needs a look is whether any script, CI filter or documentation names these tests by their full string. If something does, it has to be updated to the new names, or it will quietly stop matching them. Other test names in the project may also use semicolons, and those are probably worth a pass for consistency.